The tab context menu offers both Save As and Rename, but today Rename does exactly what Save As does. It writes a copy under the new name and leaves the old file behind. A user who picks Rename expects the file on disk to be moved. The tab should then follow it: new path, title and language from the new extension, and a recent-files list that no longer names the old file. Unsaved edits should stay unsaved. Rename should ask before replacing another file, refuse to replace a file another tab shows, and keep the old name with a message if the move fails. An untitled tab should simply be saved under the chosen name.

Right now RunTabMenuCommand sends CmdTabSaveAs and CmdTabRename to the same case, SaveDocument(t, 1). So Rename is a Save As with a different label. It writes the buffer to the new name and leaves the old file in place, which is not what the word promises. I'm giving Rename its own entry point, RenameDocument(int tabIndex), declared next to SaveDocument, and the tab menu will call it. Save As keeps its current behaviour.

The core decision is to move the file on disk rather than write the buffer out. The tab's unsaved edits therefore stay unsaved. The moved file keeps the bytes it had on disk, and Modified stays as it was. A later SaveDocument writes only to the new name. Writing the buffer and then deleting the old file would quietly commit edits the user never saved, so I'm not doing that.

I can't use the normal save dialog as it is, because it asks its own question about overwriting. Rename needs to ask in its own words and with No as the default. So I'm adding ChooseNewFileName(currentPath), the save dialog without that overwrite prompt. The confirmation then comes from RenameTexts, a new localized table with two columns, RenameReplaceQuestion and RenameFailed, each taking the path as %s. The localization test should also check that every language keeps the English format conversions for RenameTexts.

There are several edge cases. A change of letter case only, such as script.py to Script.PY, names the same file. It must not trigger the replace question, and the name on disk has to take the new case. A target that another tab shows must be refused with the existing SaveTargetOpenElsewhere text, so Rename doesn't pull a file out from under that tab. If the move fails, for example because the target is locked, both files keep their bytes and the tab keeps its path. The user gets an MB_ICONERROR box with RenameFailed naming the old path. Cancelling the dialog does nothing. An untitled tab has no file to move, so it goes through the ordinary Save As path and ends up saved and unmodified under the chosen name.

After a successful move the tab updates its Path and Title, and its Language comes from LanguageFromFileName on the new name. The recent-files list also has to stop naming the old file. PushRecentFile only moves an exact case-sensitive match to the front, so it can't remove the old entry. I'm adding DropRecentFile, which removes every entry that names the same file according to SameFilePath. The rename drops the old path and then pushes the new one.

The tests should pin all of this down. The old name must be gone and the new one must hold the original bytes. The buffer must still contain the unsaved character, with Modified still 1. The first recent entry must be the new path, with no entry matching the old one. A later save must touch only the new name. The case-only rename must show the new case via FindFirstFileW. The replace question must use MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2, and answering No must leave both files alone. Under an ExclusiveLock the move must fail with RenameFailed and leave everything unchanged. Answering Yes must replace the other file. The check for a file open in another tab must refuse. The untitled case needs a test too. In the main window tests, the tab menu's Save As should leave the old file in place, and its Rename should move it.